The fixed-force setter and getter do not reset the shared error flag when they are called. After an earlier failed call, a later successful call still looks failed to the caller. Each call should report only its own outcome.

At the moment set_fixedforce and get_fixedforce go straight to fetching the FIXED_FORCE_BLOCK and checking the span sizes with force_size_ok. Neither touches the error flag on entry. If the code reporting a bad size (or another error) sets a sticky error flag, that flag stays set after the next good call, and a caller who checks it gets a stale result. The fix is to call ERRFLAG_CLEAR() as the first statement in both functions, before any early return. That way a false return and the flag describe the same call. Clearing only on the failure paths would miss the success case, and that case is exactly what is broken now.

I still need to check the other entry points in this module, such as reset_fixed_force, and probably the sibling modules, to see whether they follow the same clear-on-entry rule. They should be consistent. A test should make a call that fails on a bad force size, then make a valid set and get, and assert that the flag reads clear after each of them.